FrameRect does not accept a system colour passed as a brush (a COLOR_* index plus one), as FillRect already does. Passing one today makes FrameRect draw nothing and return 0, even though the platform frames with that colour's brush. Both functions should treat a brush argument the same way, so code written for the platform behaves the same here.

FillRect turns a small handle value into a system colour brush. If the value is greater than 0 and at most 27, it calls GetSysColorBrush with the value minus one, and only then looks the handle up as a brush object. FrameRect skips that step and calls lookup(hbr, ObjectKind::brush) on the raw handle. A value like COLOR_HIGHLIGHT + 1 is not a real brush object, so the lookup probably returns nullptr, and FrameRect returns 0 without drawing. I could copy the four lines into FrameRect, but then the two functions could drift apart again. Instead I'll move the mapping and the lookup into a helper in an anonymous namespace, move the comment with it, and call the helper from both functions. Any other function here that takes an HBRUSH probably deserves a look for the same gap.

The bounds stay the same: a value of 0 is not mapped and is looked up as it is, and 1 through 27 map to indices 0 through 26. A test should frame a rectangle with COLOR_HIGHLIGHT + 1, check that FrameRect returns 1, and check that an edge pixel such as (0, 9) matches GetSysColor(COLOR_HIGHLIGHT).